A bad --isa string makes the ISA parser print a one-line error and end the process. That suits the command-line tool. A program that embeds the parser, though, cannot survive a user's mistyped string. Such callers need a way to receive the error line and carry on. The default stop should stay exactly as it is for everyone else.

Today isa_error_stop formats the line with fprintf to stderr and calls std::exit(EXIT_FAILURE), so init never returns on error. I'll build the full line as a std::string first, newline included. Before printing, the stop hands that line to a process-wide handler set through a static isa_parser_t::set_error_handler, which returns the handler it replaces. The handler is meant to throw. If it returns, the normal fputs-and-exit still runs, so a careless handler can't leave a half-parsed parser in use. To keep the text identical, isa and message are cut at a NUL through c_str(), matching what %s printed. A plain function pointer is enough here and matches the static, global nature of the setting. The header should note that a parser abandoned by a throw holds a partial result.

The test, run over every rejected case, installs a handler that throws the line. It checks that no handler was set before, and it checks that the exact expected line is caught. Resetting to nullptr must give back the same handler. After that reset, the old exit with that same stderr line must come back.